When a grid has hidden rows, every conversion from a real row to a display row, and every hidden-row check, runs a fresh binary search over the sorted hidden rows. Code that walks rows in order, such as reading all cells or painting, pays that search on every row. Walking rows in order should cost about a constant step per row, with the same results as today.

Right now ItemOfRow calls Rebuild and then runs lower_bound over FSorted to find realRow. RealToDisplayRow does its own lower_bound over HiddenIdxSorted. GetAllCells looks up the hidden item and then, for a shown row, converts through RealToDisplayRow. That is two logarithmic searches per row, and nothing is remembered between calls even though callers usually move forward by one row. I want one routine that gives both the count of hidden rows below realRow and the row's item. It should remember the last position in a mutable FHint. It checks that position first, then the next one, and only then falls back to lower_bound. The check is that FSorted[p-1] is below realRow and FSorted[p] is at least realRow, with both ends of the vector handled. That makes p exactly the lower_bound index, so results match the old code.

FHint has to be clamped to n, because the list can shrink after a Rebuild. ItemOfRow becomes a thin wrapper. IsHiddenRow, RealToDisplayRow and GetAllCells should switch to the new routine, and GetAllCells can reuse the count for the display row. Tests should compare against plain lower_bound for in-order, backward and random access, for rows before the first hidden row and after the last, and for lookups after the hidden set changes.